Tests of the program's service document export need to check what it actually posts to the document service, but the loopback test server keeps only request paths. It also answers as soon as the headers end, so a body arriving a moment later can be lost or cut off. The server should wait for each complete request and keep it as sent, headers and body, so tests can inspect it.

Right now TLoopbackHttpServer appends each readyRead chunk to a "request" property on the socket. It treats the request as complete once "\r\n\r\n" appears, then records only the second space-separated token as the path. That works for bodiless requests, but a POST can arrive in pieces. The server may then record and answer before the body is in, and the body is never stored anywhere a test could see it. To check the posted calculation request, I need the full request.

I'll find the header end and read the announced Content-Length from the header block. I match the header name case-insensitively and let trimmed() drop the trailing '\r' left by splitting on '\n'. I wait until the buffer holds headerEnd + 4 + that length. A missing or unparsable length counts as 0, so requests without a body behave as before. Chunked transfer encoding isn't handled. Qt probably sends Content-Length for a QByteArray body, but that still needs a look if a test hangs. Once complete, I store the raw request in a new list behind Requests(), next to Paths(). A test should pin down that the recorded request is the POST to the expected endpoint and that its body equals the request string passed in.